The rate measurement should report the audio device's rate against true time whenever the time daemon has the computer's crystal in hand, and give a band that is honest about it. When the daemon slews the disciplined clock partway through a run, that slew must not leak into the rate or its band. It should be reported as a slew. When the clock is not synced, the result should say it is only against the crystal. None of this is covered by tests today, and a slewed run can give a wrong rate with a band that looks confident.

Today the rate tests build a simulated audio device over the bare virtual clock, so every run sees a perfect system clock. The simulated system clock, with its own crystal error, a daemon that may be synced, and a slew that can start and stop, is never put between them. The conversion of the fitted estimate to true time, AgainstTrueTime with the clock's reference state and the run's clock windows, is never checked at all. The fit itself runs on the raw clock. The step that matters is how far the disciplined clock, uncorrected, runs from the raw one. Offset derives that from the stretches where the system's correction stood still.

Offset takes the median of those per-stretch rates, which is sound, but it sets the band as twice kMadToSigma times the median absolute deviation. A daemon that slews through the kernel's offset correction leaves the frequency alone, so a slew shows up as a few stretches hundreds of ppm from the rest. Those stretches stretch the deviations. Nothing stops the median itself from being a slew when most stretches are slewed, and nothing rejects a raw-to-disciplined rate far larger than kernel rounding could ever produce.

I am not tuning the MAD factor. I am treating the offset as what it is: a machine constant that the kernel's rounding sets within a ppm or so. A stretch more than half a ppm from the median is taken for a slew and dropped. The band is the largest deviation among the stretches that are left. If half or fewer stretches are near the median, or the median is beyond five ppm, there is no trustworthy offset. The function then returns nothing, and the result presumably stays against the crystal. A smaller statistic from the same MAD would still let a long slew pull the band.

The test helper needs to do what start-up does. When the parsed time options differ from the defaults, the helper wraps the virtual clock in a SimulatedSystemClock before the audio is built on it, and it records the AgainstTrueTime outcome beside the raw result. Runs with default time options keep the bare clock, so the existing cases are unaffected.

The new test should cover four cases. The first is a synced daemon with a 30 ppm crystal and a -250 ppm device. The second is the same with a 300 ppm slew for 20 seconds in a 60-second run. The third is a device with stamps and a 2 ppm skew. Each of these should come out against true time with -250 inside a band narrower than 6 ppm. The fourth is an unsynced clock with a slew for 10 seconds. It must not claim true time. Its band must hold the device's rate against the crystal, which is -250 ppm divided by the crystal's +30.

Every case should also report a slew. The expected value is 0 where none was set, 300 for the 300 case, and 500 for the case set with -500. I still need to check how the reported slew is signed so that the -500 case lands within a ppm of 500. I also need to confirm that 30 seconds holds enough still stretches for the majority test when a slew takes a third of the run.